The hologram implant's double of Dorva is drawn like every other body, solid and opaque, so it does not read as a hologram. The "dorvaholoman" body should be drawn with its material alpha blended, so the projected double looks translucent. All other bodies should keep drawing exactly as they do now.

BodyGeometry currently builds every body from the same flag set: rpGEOMETRYPOSITIONS, rpGEOMETRYNORMALS and rpGEOMETRYMODULATEMATERIALCOLOR. Nothing marks the hologram double as different. The hologram implant is now being created and bound to the world alongside the other implants, so its body will actually appear in play. As I understand the engine, it only applies a material's alpha blending when the geometry is lit. The cause is therefore that the geometry lacks rpGEOMETRYLIGHT, not anything about the material itself.

I'll add a small helper that returns rpGEOMETRYLIGHT when BodyNames() at the given body index is "dorvaholoman" and zero otherwise, and OR its result into the create flags. Doing this per body keeps the change narrow. Adding the flag for every body would change how all the other characters look. The helper indexes BodyNames() with a static_cast to size_t and no bounds check, so it relies on body already being a valid index. That probably holds, because BodyGeometry is already given the body, but I still need to confirm it. A test should check that the hologram's geometry carries the lit flag and that an ordinary body does not.